Today one undo step can record only a single piece. So gathering or spreading the loose pieces cannot be undone at all, and it also wipes the whole undo history. Moving a selection of several pieces cannot be undone as one step either. I want one press-to-release, or one command, to be a single step covering every piece it moved, including trays, so that the player's history survives these commands.

At present `UndoHistory::begin` opens a gesture for one piece, using the state the caller passes at the press. `finish` compares that piece's release state with its press state and keeps the gesture only if they differ. The whole model has one piece per gesture. Commands that move many pieces therefore fall back on `clear()`, and selections cannot be recorded at all. I'll make a gesture a list of per-piece changes, keyed by a holder: the pressed piece, or `Command` for commands. Rather than have every caller gather states, the history gets a `stateOf_` callback. `begin` snapshots each listed piece through it. `finish` re-reads each piece, drops the ones that did not change, and discards the step if none remain.

A second press by the same holder must still fold into the open step. A press by a different holder replaces it. `finishOpen` lets a command close a step the user still has open before it starts its own, so that earlier step stays separate. An empty piece list yields no step. Undo has to replay the changes in reverse order. `PieceState` gains a tray field. Tests should check that unchanged pieces are dropped, that an all-unchanged step is discarded, that holder matching works, and that redo is truncated after a new step.